The plain data structs shared by the picture readers, such as the sample rule, the memory input and the per-format input and layout records, name their fields in lower camel case. That clashes with the project's upper camel case convention for public members. Rename those fields to the project style so every decoder reads consistently, with behaviour unchanged.

In this HEIF reader, ToBgr fills a TSampleRule and reads it back as samplesPerPixel, alpha, premultiplied and max. It picks 4 or 3 samples per pixel from the chroma, sets alpha to index 3 or -1, takes the premultiplied flag from libheif, and sets max from the bit depth. It then sizes the row sample buffer as width times samplesPerPixel. The fields of TSampleRule, along with TMemoryInput's pos, size and ranOut, are becoming SamplesPerPixel, Alpha, Premultiplied, Max, Colours, Pos, Size and RanOut. Every reader that touches them has to follow. I am not adding accessors or aliases for the old names, because a clean rename lets the compiler find every use.

This file only needs its four assignments and the buffer sizing updated to the new names. The logic stays exactly as it is. The shared sample conversion, and the PNG and TIFF readers with their own input structs, change alongside. Other readers that build a TSampleRule probably need the same edit, and a build will show them. No new test is needed, but the existing decoding tests for 8- and 16-bit, alpha and premultiplied HEIF pictures should still give identical pixels.